Several source files each carry their own copy of small text helpers: ASCII lower- and upper-casing, and UTF-8 character prefixes. The copies differ slightly, and some use locale-dependent std::tolower. Case folding and prefixing should behave the same everywhere, from one shared place.

Right now DesktopNames lowercases each colon-separated entry of the desktop list inline. It uses std::transform with std::tolower, which depends on the C locale, so a non-ASCII byte could fold differently from the hand-written 'A'..'Z' folds in the ini reader and the command-line parser. The shell and browser files each keep a private Lower or Upper built the same locale-dependent way. I want one ASCII-only lowercase in base/Text.h that every caller uses. Desktop names are compared as identifiers, so only ASCII letters should change. Bytes of 0x80 and above must pass through untouched.

In this file I include base/Text.h, call AsciiLower on the substring, and make name const. The empty-name and '/' filters stay after the fold, as before. The algorithm and cctype includes may now be unused here, which still needs a check. A test should pin mixed-case names like "GNOME:KDE" to lowercase, show that a UTF-8 byte comes through unchanged, and keep empty segments and names containing '/' dropped.